The usage-ledger code, meaning its tests, implementation, headers and benchmarks, does not follow the project's formatting style. Several lines run well past the column limit. Braced initializer lists are written without inner spaces. Trailing comments and closing-namespace comments use two spaces. Explicit specializations put `template <>` on its own line. Every edit in these files therefore mixes reformatting noise with real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that reviews show only meaningful differences and reformatting is a no-op.

Almost everything wrong here is layout. In the test file, lines such as `storedCharge`'s signature and the `ledger.reserve(...)` call inside `reserve` run past the line limit. Designated initializers are written as `{.model = "..."}`, without spaces inside the braces. Trailing comments are padded with several spaces to line them up, and the closing comments read `}  // namespace`. The related source, header and benchmark files have the same habits. Examples are the long `hasCurrentRates` return, the signatures of `settle` and `total`, and the `JSONCoder` specializations that split `template <>` from `struct`.

The style I am matching is the formatter's configuration, which is probably already checked in. It puts spaces inside braced lists and wraps at roughly 100 columns. It breaks before binary operators, so `&&`, `||` and `=` lead the continuation line. It keeps `template <> struct` on one line, uses one space before trailing comments, and stacks chained benchmark builder calls one per line. I prefer running the tool over the whole group of files to fixing only the worst lines by hand. A partial fix leaves the next edit to drag in unrelated churn, and only the tool's own output will stay stable when it is run again.

The risk sits in places where layout touches meaning. Adjacent string literals, including the raw JSON literals in the JSON tests, may be re-indented but must never be split or merged in a way that changes their text. The escaped id that holds a quote, a backslash, `\x01`, a tab and `\u00e9` must come out byte-for-byte the same. The same goes for the Arabic-Indic digit string in the day-key test and the digit-separated numbers like `9'223'372'036'854'775'807`. The designated initializers in the `Reservation` literals still have to appear in declaration order. Reflowing them onto separate lines, as in the loop over sixty charges, must not reorder any fields.

Some comments lose their column alignment. The remarks on the session-limit test, such as "1.5 in the session" and "exactly 2.0", used to line up and now each sit one space after their statement. They still read correctly next to the call they describe, so I accept that rather than fight the formatter with exclusion markers. The `legacy.confirmedProviderID.reset()` comment changes the same way.

The source files themselves need the same treatment: the ledger implementation, the policy check, the ledger's JSON header, the benchmarks, and also the extraction coders, where `JSONCoder<Extraction::Observation>` and `JSONCoder<Extraction>` get the same brace and `template <>` layout. Other files in the project may well have the same drift. Those still need a look, but nothing requires touching them now.

No new test is needed, because behaviour must not move. The existing tests are the check. They should compile and pass with unchanged expectations: the `0.01024` and `0.3` costs, the `301u` charge count, the exact JSON text in `WritesFieldNamesAndLeavesAbsentOptionalsOut`, and the strict-reading cases. The benchmarks' own checks, that indexed totals match the in-order sums and that no reservation is lost, should still hold. Finally, running the formatter a second time over these files should produce nothing, which confirms the layout is settled.